Filters with long dead time are slow. Dead time pads the numerator with zeros, so a filter with a few hundred samples of delay does a few hundred multiply-adds on every sample, although nearly all of that work just shifts values along by one. I want per-sample cost for such filters to stop growing with the length of the delay. The outputs must stay bit-for-bit the same as today, including -0.0, infinities and NaN. Reading, writing, resetting and restoring filter state must keep working as before, with state always reported in its logical order.

Right now `filter_step` runs the transposed form over all n state slots on every sample. For a convolution each slot gets (0 + b[i+1]*x) + z[i+1]. For a recursive filter it gets z[i+1] + b[i+1]*x - a[i+1]*y. When dead time pads b with zeros, and a is zero over the same indices, a long stretch of that loop only copies z[i+1] into z[i]. The cost is linear in the delay, even though nothing in that stretch is really computed.

I want to keep the longest such stretch as a ring. Each sample then moves the ring's start index instead of every value in it. The hard part is keeping the exact doubles. (z + 0*x) - 0*y equals z only if x and y are finite and z is finite and not -0.0. A -0.0 comes out as +0.0, and 0*inf gives NaN. So a plain ring would drift from the loop on exactly the inputs people use to probe edge cases. I could check every ring element on each sample, but that is O(len) again. Instead I test only what enters the ring: x, y (for the recursive case), and the value at z[hi] that is about to be pushed in. If any of them is unclean, I set a counter to len. While the counter is nonzero, I walk the ring element by element through a logical-index accessor, using the loop's own arithmetic. After len clean samples, every value in the ring has entered through the check, so the fast path is exact again. The counter and the start index live as two extra doubles after the state in the same buffer, so one sample still touches one allocation.

I find the run with a single scan over loop indices where b[i+1], and a[i+1] when not FIR, are zero. The last index is excluded because it has no z[i+1]. That guarantees hi ≤ n-1, so z[hi] always lies outside the ring. If the run is shorter than 16, I drop it, because the loop moves short runs faster than the ring's bookkeeping costs. The ring path goes into a noinline helper. The common `filter_step` is forced inline and branches on lo != hi, so filters without dead time keep their current path. Narrowing `n` and the bounds to 32 bits keeps `FilterView` small.

State access has to change. `state()` must still return the values in logical order. It now rotates the ring back to start 0 first, which leaves the values unchanged, so the buffer becomes mutable. Writes are the other problem: a caller can write -0.0 or inf anywhere in the ring. So writers get a separate `state_mut()`, which also unrolls and then sets the counter to len. Every place that writes state has to move to it: seeding through lfiltic, the Python constructors and setters, snapshot restore and the `_zi` setters. Code that only reads, such as size checks, can keep `state()`. `reset()` zeroes everything from the state offset to the end, which clears the counter and the start together.

The edge cases I check are these. With lo == 0, y reads the ring's head. With lo > 0, z[lo-1] reads ring[start]. The start wraps at len. After `assign()`, the buffer grows by two only when a ring exists.

Tests should compare outputs bit-for-bit against a reference step loop on filters whose dead time is at least 16 samples, both FIR and IIR. The inputs should include -0.0, inf and NaN, and should also cover state written through `state_mut()` mid-stream with -0.0. Reading `state()` after many steps should give logical order. Reset, snapshot restore, and runs of 15 zeros, which stay on the loop path, need coverage too.